Rule blocks that are entered again from inside an action use too much machine stack per level. The traced item loop and the general `copy word rule` handling are both inlined into the hot loop over a block's items. That bloats every frame and limits how deep nesting can go. Each level should cost less stack, with matching behaviour unchanged.

Today `rules` calls `block_items<true>` directly when tracing is on, so the traced instantiation of the ZOT_INLINE loop can be inlined into `rules` alongside the untraced one. Each re-entry from an action then pays for both loops' locals on the machine stack. Likewise, the kOpSet case in `block_items` calls `set_copy_known<false>` with its full switch over to/thru, some/any and the default `rule_item` path. Since that is ZOT_INLINE, the loop carries a second copy of that road in line. I'll add `traced_items` as a ZOT_NOINLINE wrapper around `block_items<true>` and call it from `rules`. I'll also add `copy_told` as an out-of-line entry for the non-search case and call it from kOpSet.

I'd rather keep the template than drop `kWatched`, since the untraced path must stay inlined and fast. Reshaping `else switch` in `set_copy_known` doesn't change behaviour. A test should pin down deeply nested recursive rule blocks, both traced and untraced, plus copy/set with each rule kind, including to/thru at the block's end.